The main window gives no hint of how a photo will come out on paper. The status line shows only the printer's name, or a low-resolution warning for a framed photo. It never states the printed size of the chosen format. It also says nothing when an unframed photo has a different shape from its cell and so prints with a white strip beside it. An own format cannot carry a name, so in the format list it appears only by its size. Users want the printed size always in view, a warning about the white strip, and named own formats.

Right now ShowPrinterName puts the printer's name in the status panel. The one exception is a framed photo that prints blurred: then the panel shows the low-resolution warning and the name moves to the tooltip. The format side of the code has nothing on the printed size and nothing that compares the photo's shape with the cell's. FormatItemText gives an own format only a "size" text, since TSheetFormat has no name. SameFormat compares origin, text, size and rule, so once a name exists it has to be compared too. Otherwise two own formats of one size but different names would count as one.

I want the decisions to live in small pure functions next to FormatItemText so a test can call them without building a window. PrintedSizeText formats the width and height through a default QLocale, because the language switch makes the interface's locale the default. LeavesWhiteStrip compares the two aspect ratios crosswise in integers, photo width times cell height against cell width times photo height. The check is the larger product times 100 against the smaller times (100 + kShapeTolerancePercent). Integers mean a shape exactly at the 2 % tolerance does not warn, with no floating-point doubt at the edge. A zero or negative dimension on either side returns false, so an empty photo gives no warning. StatusLineFor builds the panel text: the printer's name alone when nothing applies. Otherwise the warnings, white strip first and then low resolution, are joined by a space for the panel. The tooltip gets them one per line with the printer's name last. The white-strip message names the frame button, so I strip the mnemonic ampersand from its caption.

The main window calls LeavesWhiteStrip only for an unframed photo, because a framed one already has the cell's shape. The printed size goes in a separate permanent panel. The status panel wraps and gets two lines of height, since a translated warning may not fit on one. The window grows by one line to make room.

Tests should pin down the following. The tolerance boundary: exactly 2 % gives no strip, just over gives one. Empty photos and zero sizes return false. A named own format's item text includes its name. SameFormat treats different names as different formats. The status line and tooltip are composed in the stated order. The size text follows the locale's number format.